`--set` accepts a number like `1e39` for a float attribute. It is stored as infinity, so the render comes out as NaN. Any value that would not stay finite once stored in the attribute should be rejected with a clear error naming the attribute and the value. Examples are infinity, NaN, or a value beyond float range for a float attribute.

Right now applySetting parses each entry of s.values into v with parseValue. It only rejects text that is not a number. After that it hands v[0], or the whole vector, to the handle. A literal such as `1e39` parses fine as a double. Written into a float cell it becomes infinity, and the shader goes on to produce NaN. "inf" or "nan" text may also parse, depending on parseValue, which still needs a look.

I'll add a second pass after parsing, before anything is stored, so no attribute is half-written. The pass requires each double to be finite. It also checks finiteness after cellToFloat, unless h.kind() is CellKind::kDouble. That catches overflow only where the storage really narrows. The check needs data_store.h, and probably <cmath> is already available. The error text names the attribute and the offending value. A job-line test should pin down `colorGain=1,1e39,1` exiting 2 with "colorGain takes finite numbers ('1e39' is out of range)".